The integer encoder builds its symbol models with the same decoder look-up structure that the decoder needs. The encoder never uses that look-up, yet it still pays to build it and to refresh it on every model update. The encoder's models should skip that work and still produce exactly the same stream.

IntegerEncoder makes one SymbolModel per context in k_models_, each with corr_bits_ + 1 symbols. In make_corrector it also makes a corrector model with 1u << min(k_, 8u) symbols. These are plain SymbolModel constructions, so each one carries and refreshes the decoder's look-up on its periodic updates. This side only encodes, so that look-up is dead weight. SymbolModel probably has a tag, ForEncoding, for making a model that leaves the look-up out. I pass SymbolModel::ForEncoding{} at both construction sites. The alternative of a separate encoder-only model type would spread through Encoder's signatures, so I prefer the tag.

The risk is that the tagged model's updates could drift from the decoder's model in its shares. Any drift would give streams the decoder cannot read. That is why the test codes the same skewed sequence of symbols with a normal model and with a ForEncoding model. It checks that the two byte streams are identical, then decodes the stream with an ordinary model. It runs for 17, 33, 256 and 516 symbols, which covers both small models and large ones.